When a conversion fails, the command-line tool's reports are hard to use. A report printed on a terminal does not say which file it belongs to, so on a run of many files you cannot tell which one failed. File names are written to the terminal byte for byte, so a name with control characters or odd bytes can garble the screen. A source that fails badly produces a long cascade of lines. Reports should name their file, show names in a terminal-safe escaped form, and stay short by default. `-v` should still show every line.

Today `printMessage` sends `engine::toNative(text)` straight to stderr through `fprintf`. `CliHost::showMessage` also prints the native text unaltered. The bad-input tests match that behaviour: they look for `withSource(report, source)` verbatim in stderr. The terminal progress test expects `"marrowvale-cli: " + inRun("Subscript out of range", 160)` with no file in front of it. So a report seen on a terminal cannot be traced back to a source, and whatever bytes a name holds reach the user's screen.

The work gathers reports per file in a ledger that the sinks of each file feed. Lines pass through one escaping step, `escapeForTerminal`, before they are printed. I want one escaping helper shared by the CLI and the tests, not an ad hoc quoting rule written into each expectation. The tests build the expected line as before and run it through the same function. For ordinary names this should leave the text unchanged. For the rows that use awkward names, it produces exactly what the tool prints. On a terminal, the failed run of `empty.xml` should now be prefixed with the file's full path and `": "` before the report text, still ending in `"\r\n"` and standing on its own line between progress updates.

Trimming cascades by default affects several tests. Reporting per file probably means a failing file shows less than every line unless `-v` is given. Tests that assert each line of a cascade have to ask for verbose output. These are the bad-source table, the unwritable-results rows, the permission-denied rows, and the data-safety fault runs. For the tables that carry their own argument lists, I insert `-v` just after the subcommand, at position one, so it stays a `convert` option and the rows themselves need not change. The escaping header must be included in the test file.

The tests should pin down several things. Every expected report still appears, in escaped form, under `-v`. The good file still converts to `kNoteJson` beside a bad one. Exit codes and the untouched snapshots stay as they are. On a terminal, a report carries its file name. Without `-v`, reports probably shrink, and that is worth its own test later. For now, the existing expectations must not depend on it.